A level map larger than the text-file cap is refused outright today, so the level loads with no tiles and both pictures stay plain background. Instead, the first part of an oversized map, up to the cap (the first megabyte), should be read and painted. Missing or irregular files such as FIFOs and devices must still be refused, and other reads (fonts, sounds, pictures) must keep refusing files over their caps.

Right now readRegularFile hands maxBytes to openRegularFile, which rejects any file larger than that. It then sizes the buffer to st_size plus one byte, so it can notice a file that grew after it was opened, and on a read error it sets got to bytes.size() so that the error is refused like an oversized file. There is only one policy: the whole file or nothing. I'll add a caller-chosen Oversize mode. For Cut, the open gets SIZE_MAX so size no longer rejects the file, though the regular-file check still applies. The buffer becomes min(maxBytes, st_size), and growth detection is dropped because a cut never wants the extra byte. Whole keeps today's behaviour. The existing callers in the font cache, audio and picture code still pass three arguments, so the header probably needs the new parameter to default to Whole, and Level::load has to pass Cut.

There is a trap in the read-error path. In Cut mode bytes.size() can equal limit, so setting got = bytes.size() would make an error look like a complete read. I'll set got = limit + 1 in both modes. That is the same value as before in Whole mode, and it is probably what the code after the loop treats as a refusal, which needs a check. A file that shrinks before it is read should still come back short. Tests should cover four things: an oversized map yields exactly its first maxBytes bytes, a file under the cap is read in full, Whole mode still refuses an oversized file, and a read error in Cut mode is refused when st_size is at or above maxBytes.